The startup step list routes the notebook step through a one-line `Notebook()` wrapper that only forwards to `InstallNotebookWindow_MainMenus`. The wrapper adds nothing and hides which routine step 6 really runs. Remove the indirection without changing startup order, messages or how failures are treated.

`Register_QBInitialize` registers step 6 with the name "InstallNotebookWindow_MainMenus" and the message "Initializing Notebook ...". The callable it passes is `Notebook`, which just returns `InstallNotebookWindow_MainMenus()`. Nothing else in the wrapper differs from the routine, so I can pass `InstallNotebookWindow_MainMenus` straight to `Step` and drop the wrapper.

This only works if that routine fits whatever callable type `Step` expects. The wrapper returned its result as a bool, but I still need to check that the routine takes no arguments and is not overloaded. If it is overloaded, taking its address would be ambiguous.

`IconWindow` and `Markers` are similar thin wrappers. I leave them alone here to keep this change small. `Markers` could probably go the same way later. `IconWindow` is different: its step passes the extra `true` argument, so I would look at it on its own terms.

Step 6 stays without that `true` flag, so a notebook failure is handled exactly as before. A test should check that step 6 still runs at the same position with the same name and message. It should also check that a failing notebook install gives the same startup result as it did before.